When the game is running and holds its archive open, applying a patch on Windows fails partway through with the system's bare error text. It can leave the archive half-changed. The patcher should refuse up front, before touching anything, with a clear message asking whether the game is running.

Right now merge_into_grf goes straight into its work: either rewriting the archive in place, or recovery of an interrupted rebuild and then building a new one and renaming it over the old. On Windows, if the game has the archive open with restrictive sharing, the first write or the final rename hits a sharing or lock violation only after some work is done. The user sees the raw system error. I want a pre-flight check in the platform file header that takes the path and the kind of change, either a rewrite or a rename, since these need different access. A rewrite needs read and write access, and a rename needs DELETE. On Windows I open the file with that access and share everything, so only what other handles refuse can make it fail. I report "in use" on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and pass every other failure, including a missing file, so the real operation gives its own error. A missing file matters when the archive is being created. Linux always passes.

I'd rather probe than only map the error at write time, because the point is to refuse before anything changes. The check does leave a small race: the game could open the file after the probe. I call the check first in merge_into_grf, choosing the kind from in_place, and I put it ahead of recover_interrupted_rebuild. A Windows test should hold the file open without sharing write or delete and expect the message that names the file. It should also check that a missing file passes, and that a file open with full sharing passes.